Board result page 76 gives the win as a ron, yet its hand and the 38400 points only match a self-drawn (tsumo) win. The page should mark the win as tsumo so the result it shows agrees with its hand, yaku and score.

Entry 76 in kResultPages is a BOARD_RESULT page. Its items are Winner(1), the five kIndicators76 entries, an ExampleHand, Yaku({21, 48, 49}), Points(38400) and WinningTile(6). Nothing in the entry says how the win happened, so the page probably falls back to ron. The scenario is meant to be a self-draw, and without a tsumo marker the board shows the wrong kind of win. The points and yaku may then disagree with what the renderer assumes. Other entries in this table might use a Tsumo() helper the same way, but I still need to check that.

The smallest fix is to add Tsumo() to this page's item list. I will put it right after Winner(1), because it describes the winner, and leave the indicators, hand, yaku, points and winning tile exactly as they are. I don't want to alter the yaku or points to make them fit a ron, because the page is meant to show a tsumo. I also need to check that the item list's capacity can take one more element next to the five indicators. A test should render page 76 and assert that it reports a self-drawn win with 38400 points.